Two things misbehave around the main window. On start it clears any leftover activation socket by name, without checking that the file is really ours. Its input filter also picks the wrong target control. A key press is matched against whichever window holds application focus, not this one. A mnemonic (shortcut) event is read as if it were a mouse event. Both should follow the control the user actually meant.

OpenActivationChannel runs only while we hold the single-instance lock. It then calls QLocalServer::removeServer on the channel name unconditionally. The comment justifies this by saying the socket sits in our private runtime folder, so anything left there must come from a crashed copy. That assumption is probably too strong: the location depends on the environment, and the name alone does not prove the file is ours. I'll route the cleanup through a helper, RemoveStaleChannel, that takes the raw ChannelName(). It should remove only a socket of ours, which still needs checking inside that helper, and then listen as before. The failure message stays the same.

In eventFilter, key presses use QApplication::focusWidget(). That can name a control in a different top-level window, so the later test against StatusBar1 compares against the wrong thing. The focus widget of widget->window() is the right target. The else branch casts every non-key event to QMouseEvent. For QEvent::Shortcut that cast is invalid, and position() is then garbage. A mnemonic goes to its own control, so for shortcuts I keep the aimed widget as the watched widget. Tests should pin down three cases: a key press while another window has focus, a mnemonic on a status bar control, and a click on a child of the status bar.